Backing up into new backup files with compression is slow because each file is compressed one at a time, in the same place where the rows are written. We want the next files compressed in memory ahead of the run, by worker threads, so the run only takes each archive and stores it. The rows and the behaviour on errors must stay exactly as they are today.

Today the data module stores a row through InsertFileRow, which calls BindRow. BindRow binds pFileName, pFileTime, pPath and pisZip, then either clears pFile or fills it from the string fileToStore, which is a path on disk. With archives built in memory by the compress pipeline, the compressed bytes arrive as a std::vector<std::uint8_t>, not a file. Writing them to a temporary file only so BindRow can read them back would undo the gain.

I add an InsertFileRow overload that takes the bytes by value and passes them to SetAsBlob with std::move, so a buffer taken from TMemoryStream::TakeBytes or from archive_ is never copied. The four key parameters must be bound the same way on both paths. I move them into a private BindKey, which BindRow then calls first, so the existing path behaves as before. The new overload always sets pFile and never clears it. An empty archive gives an empty blob, not NULL, so the caller has to decide that case, probably the way the path-based code treats an empty fileToStore. UpdateFileRow does not get a byte version, because only new backup files use the pipeline. Tests should check that rows written from memory match rows written from a file.